In the block register, the teacher can right-click a script's button in the main window to add it to the block on screen, so a script can end up listed twice. Using "Tira" on one of those lines must take that script out of the block and off the list entirely. The list, when read again, must show the block as stored followed by the unsaved additions, and "Salva" must store exactly what the list shows. A late answer from a busy script manager must not change that. Lines added to a block that another machine deleted or moved meanwhile must never be saved into the next block shown.

The block register's list mixes two kinds of lines. Some are the block's rows as stored in BLxRO, listed through the script manager's answer to MSG_HISTORICO_ZUDUDO. The others are lines the teacher added with a right click and has not saved. Nothing yet pins down what "Tira" does when the same script code appears twice. The script may be both a stored row and an added line, or it may have been added twice. I suspect the removal works on the one selected line only, or rebuilds the list from the stored rows alone. Either way, a duplicate could survive, or the unsaved additions could vanish. A later "Salva" would then store something the teacher did not see.

The rule I want is simple. "Tira" on any line removes the script by its code. It deletes the stored row of the block shown, drops every added line with that code, and rereads the list. The reread list is the stored block first, then the remaining added lines in the order they were clicked. To rebuild that list I have to tell added lines from stored ones. Each item therefore carries a marker beside its Qt::UserRole line, called kAcrescentada. itemDaLinha can then build an item without appending it at once, so the kept added lines go back after the manager's lines arrive. The script code is read from field 5 of the line. The tests use that same field to read the list.

The manager is asynchronous, and its answer can come after the added lines are already back in the list. So I cannot assume the answer arrives before the additions are put back. The fixture gets an "ocupado" switch that withholds the answer and releases it later, in request order. The parameterized test runs every case with the answer both immediate and late. The result must be the same in both, with no duplicated or lost additions.

The edge cases fall out of that. In one, the block's own 100 is removed while 100 was also added again. In another, the added 100 is removed, and the rest must match the first case. A script added twice and never stored must be removed as a whole, whichever copy is selected, and nothing changes in storage. The last case is a script that another block of the same class holds, like 102 in "Formas". It must be removed from "Cores" only, and "Formas" keeps it. After each removal the test checks the stored state, then presses "Salva" and checks that the list equals the stored block.

Another machine may have changed the block. If it deleted the block, removeRoteiro now reports Apagada, as the storage-level test expects, for both a stored line and an added one. The teacher must then be told "O bloco foi apagado em outro computador; nada foi gravado." If the block was moved to another class, "Tira" on 100 must not touch class 2's own 100. In both cases the register then shows "Formas" with only "102". The additions belonged to the vanished block and must be discarded rather than carried over. Otherwise the next save would put 104 into "Formas".

The storage rule belongs to the block store; the widget's job is to keep its markers honest and to clear them when the shown block changes. The tests should check the confirmation prompt, the stored rows read straight from BL_Zududo and BLxRO, the list's codes in order, and the state after saving. For the vanished block they should check the warning, the block name shown next, and that its list and save exclude the other block's additions.